The command-line tool cannot search drawings for text. To find which drawings in a folder mention a room name or a part number, you have to open each one in the viewer. We want a `find` subcommand that takes a pattern, plain or regular expression, and one or more files or folders. It should report every matching text, including texts inside blocks and texts that display differently from how they are stored, as one JSON object per line. Its exit status should tell scripts whether anything was found. The tool's top-level help should also list the layer-hiding option that render and convert now accept.

This file is the CLI entry point. It has a fixed table, `kCommands`, that maps each subcommand name to its run function, and a `kDescription` string that is printed as the overview help. Today the table holds info, render, thumbnail and convert. A new command only exists for users once it has an entry here and a header include, so I need to include `cli/find_command.h` and add `{"find", RunFind}` to the table. The implementation of `RunFind` is separate work. I still need to check that its signature matches the `run` pointer type in `Command`, which takes args, out and err and returns an int.

The description is also out of date in a second way. render and convert now register a hide option through `HideOption()` and parse it with `ReadHiddenLayers`. Render's own usage already says `[--hide G-L,...]`, but the overview says nothing about it. I want to mention it in the render synopsis and in the DXF convert synopsis. I also want to explain the syntax once: group-layer in hexadecimal, with `G-*` for a whole group, and an example like `2-A,3-*`. For DXF I should say that the layers are turned off. That matches the hidden list carried in `TOutput` and handed to `ExportDocumentDxfHiding`. Batch convert also accepts --hide, but only for pdf, svg, png and dxf. I leave that out of the overview rather than crowd the batch line.

For find, the help text has to promise exactly what the command does. The pattern matches either the displayed text or the stored text, texts inside blocks are included, output is one JSON object per line, and the exit codes are 0 when something is found, 1 when nothing is, and 2 on trouble. That follows grep's convention, so scripts can branch on it. The help line should also list `--regex` and accept folders, as the batch convert line does. I have to make sure find's real behaviour agrees, especially whether its usage errors exit with 2.

With five entries the table could stay one per line. The reformatting to several per line is probably just the formatter's choice, and it changes nothing else. A test should run the top-level help and confirm that find appears. It should also dispatch `find` to `RunFind`, and check that an unknown subcommand still fails the way it does now. Find's own tests should cover the 0, 1 and 2 exit codes, a match that exists only in the stored form, and a match inside a block.